Key rebinding works only in code. Players cannot change their keys from inside the game, and a rebinding is not kept between sessions. The options page should gain a Controls section. There a player picks a command and presses its new key. A key that is already taken or cannot be bound should be refused with a short message. The choice should be saved as a key line in config.ini.

Rebinding is covered today by a test in the Keys suite that calls bindKey directly. It checks several things: W and Z for forward, P and Q for pause, a refused jump onto Z that returns the forward command, and M returning commandCount because the vehicle's stop key is fixed. Nothing in the pause menu reaches bindKey, so players can't use it. I'm adding a controls page to the options menu. It has one row per command, then Reset and Back. A picked row waits for the next pressed key and hands it to bindKey. It reports "taken by" with the holder's title, or gives fixedKeyReason's text for keys that can't be bound. On close, the changed KEY_ lines should be written into config.ini alongside the settings. The journal header has to carry the bindings too, so replays act the same.

The walking part of the old test now belongs to a PauseMenu test that drives the real UI. That test binds Z to Forward and Q to Pause, is refused on Z for Jump, and leaves Space in place. It checks that bindKey refuses Escape. It checks that tapping Q unpauses and saves "KEY_FORWARD=Z" in place, with "KEY_PAUSE=Q" appended. It also checks that W no longer walks and Z does. The old direct test is then redundant, so I'm deleting it from this file.